A batch run converts its files strictly one after another, even when the machine could convert several at once, so large batches take much longer than they need to. Batches should be able to convert files in parallel. The result must match a sequential run exactly: outputs land in their destinations in batch order, the files-converted count and the stop-at-first-failure behaviour stay the same, and the layout state that carries over from one file to the next still flows as it does now.

Today RunBatch loops with a 1-based count and breaks when the count passes batch.Size() or the path at that position is empty. For each entry it splits the path, merges the kMakeDirectory and kDirectoryFilename engine policies from run_set into master_policies_, reattaches the qualifiers to context_, sets current_spec_ and last_of_batch_, and calls ConvertFile. Success bumps files_converted_, and a failure sets abort and stops the loop. All of this runs on a single thread against one shared context_.

I want to find the batch's real length first, which is the count of entries up to the first empty path. Then I ask BatchJobs how many workers to use. If that is more than one, ConvertBatchSideBySide takes over. Otherwise the same sequential loop runs, with its body moved into ConvertBatchEntry so the side-by-side path can reuse the per-file setup. One detail needs care: last_of_batch_ still compares against batch.Size(), not the trimmed size. That keeps today's meaning, where a batch shortened by an empty entry never marks its last real file as last.

Workers can't share context_, so each one gets a copy made with Context::CopySettingsFrom. Outputs have to be held in their temporary files and committed in batch order, which is what ASCIIFile's hold mode and CompletedOutput are for. Once a failure happens, later outputs are discarded rather than committed. Because the layout state carries from file to file, DetagPass::MutableLayoutState has to be set and read around each file. Tests should check that a multi-job run gives the same outputs, count and messages as a single-job run. They should also check that a failure in the middle leaves nothing committed after it, and that a batch ending early at an empty entry behaves as it does now.